The generators write their pages and copy their pictures into the folder of the menu page. Today they overwrite whatever is already there. If a user names an output page after the menu page itself, for example "index.htm" or "./index.htm", the menu page is silently replaced. Resource files the user has customised, such as pictures or a main page, are also clobbered on every run. Generating should never replace the menu page. It should say why and ask for another name. Files already in the site should be kept, while the generator's own output pages are still rewritten.

Right now GeneratedFiles is built from just the folder string, so writePage has no idea which file is the menu page. It joins folder_ and the name and writes. copyResource goes through copyOver, which replaces anything with that name. To refuse the menu page, the class needs the menu's PagePath, so I'll change the constructor to take the MenuModel and derive both the folder and the page from it. That means every call site in the drop-down, site map, tree view, start/main and floating generators has to change to pass the menu. Comparing plain strings isn't enough, because "./index.htm" must match too. I'll compare lexically_normal paths first and fall back to fs::equivalent with an error_code. That catches other spellings of the same file and doesn't throw when the target doesn't exist yet. An empty page path never matches. The refusal sets the failure message only if none has been set yet, which keeps the first failure as the one reported, the same as the other errors in writePage.

For resources, I'll skip the copy whenever anything already exists at the target path. I'll use symlink_status so that even a dangling link counts as present. The skipped file is then not added to result_.files. Pages still go through writePage, so the generator's own pages like MyTree.htm are renewed. Tests should cover three things. First, each generator tab refuses the menu page, leaves its contents unchanged, and reports the message. Second, existing pictures and main.htm survive a run. Third, a missing picture is still copied.